When someone types or pastes a character the speech-bubble font cannot draw, the text dialog silently deletes it. The user cannot tell what happened or why. There is also no way to see how close the text is to the 98-character limit until typing starts getting cut.

Such characters should stay in the field. The dialog should say which characters will not show in the bubble, and a counter should show how many of the 98 characters are left. A tab should become a space, other control characters should still go, and letters should still become capitals.

Today `NormaliseEditText` works only on code-page bytes. It clamps the cursor, drops `'\r'` and `'\0'`, and runs `TextToCapitals` over the whole string. It then trims to `TEXT_DIALOG_MAX_CHARS`, counting a line end as two, taking characters from before the cursor first and then from the end. The dialog filters first: any character for which `EditCharToByte` returns a negative value is thrown away before the bytes arrive here. That early filter is why unsupported characters vanish. A byte string simply cannot hold them.

I want the rules to work on code points, in a `std::u32string`, and to report how much was cut so the dialog can tell the user. `NormaliseEditText` becomes a thin wrapper: it maps bytes to code points, normalises, and maps back. That keeps one set of rules for both paths. The dialog could instead keep filtering and just list what it dropped. But then the characters are still gone, which is what the user objects to.

A per-character rule decides what to keep. A tab becomes a space and `'\n'` stays. These go: C0 and C1 controls (so `'\r'` and `'\0'` still go), surrogate halves, anything past `0x10FFFF`, and `0xFFFE` and `0xFFFF`.

Capitals stay per character. `TextToCapitals` only understands code-page bytes, so I run it on a one-byte buffer when the character maps to a byte of `0x20` or more. Characters beyond the code page are capitalised in the dialog with `QChar::toUpper`.

The byte path now turns a tab into a space where it used to keep the tab. I accept that, since the field should treat both paths alike. Any byte whose code point is dropped still moves the cursor back, as before.

To list what will not show, I keep each character once, in first-appearance order, skipping `'\n'`. A character counts as not showing if it has no byte in the code page, or if the bubble font has no glyph for it. That check needs a `TextBubbleDraws` helper in the bubble code, which looks at the glyph width. Invisible characters shouldn't be reported, since showing nothing is what they are for: zero-width joiners, direction marks, variation selectors, the BOM, and tag characters. The remaining count never goes below zero.

Beyond this file, the header needs the new declarations, and the dialog's `OnTextChanged` must work in code points. It also has to convert the cursor between Qt's UTF-16 positions and code-point indices, and call the counter once at construction. The storing path still needs a look, so that characters outside the code page are left out when the text is stored.

Tests should pin down several things:
- cursor movement when characters before the cursor are dropped or cut;
- the returned cut count, one per character cut, a line end counting one;
- tab to space, and CR, controls and surrogates removed;
- capitalisation of code-page letters;
- not-shown characters deduplicated in order, with invisible characters excluded;
- the remaining count clamped at zero;
- the byte wrapper round-tripping ordinary text unchanged and reporting `false` for it.